When the clerk leaves a field that affects the invoice totals, the totals are recomputed and the focus is passed on. Today that routing is keyed by loose strings, both for what was just done ("Frete", "DescFin", …) and for the controls to focus next ("DBEdit20", "BitBtn6", …). A typo or a renamed widget silently leaves the focus stuck with no error. The routing should say what each step means and where the clerk goes next in business terms, and be checked by the compiler.

FocusAfterTotals currently takes a QString step and looks it up in a static QHash. The hash maps to lists of widget object names. An unknown key returns an empty list, so nothing moves. The tax panel's TotalsStepOf maps field names to those same step strings, and the form's attachClosing code resolves each returned name by looking in the panel and then in the whole form. So this header leaks widget names like DBEdit20 and DBComboBox1 into what should be a rule about order, and the step vocabulary is duplicated as bare literals in several places.

I'll replace the strings with two enums. TotalsStep covers the seven tax-panel fields, the work area's discount and closing. TotalsNext names where the focus goes: Insurance, IpiRate, BackToInvoice, PaymentForm, IssueDate and so on. FocusAfterTotals becomes a switch returning QList<TotalsNext>, so the compiler can warn about a missing case. The header then needs QList instead of QString/QStringList. Turning names into widgets moves to the UI. TaxPanel::control resolves the places it owns. The form resolves PaymentForm, IssueDate and DiscountOnInvoice, and otherwise defers to the panel. TotalsStepOf returns std::optional, because a field that triggers no recalculation has to stay distinct from any real step.

The ordering must not change. Freight goes to insurance, then IRRF, then other expenses, then IPI rate. IPI value goes to IPI exemption. ICMS withheld goes to discount, and discount goes back to the invoice. The work area's discount tries the payment form and then the issue date, and closing goes to the work area's discount. A test should pin each step's list, especially the two-entry fallback. The cases where the panel returns nullptr for work-area places probably also need a look.